When a report ends while a request for more rows is still outstanding, the reporter keeps Ready at 0 and may send that request again. When the host repeats a start key or sends no rows, the report also never counts as finished. Both cases should end the report cleanly.

In CheckForReport, a finished report gets running set to false, but moreRequested and retryMore keep their values. A more-request that was out when the end arrived therefore still holds Ready at 0, probably wherever Ready is derived, and retryMore can trigger a repeat for a report that will deliver nothing further. In load, the branch that gives up because the host repeats a start key clears startKey but leaves running true. That branch probably also covers a chunk with no rows, and in that state the report stays "running" forever. Its warning also names only the repeated key.

I clear both flags at the point where the report is marked finished, not at each place that reads them. That one spot is where the report's life ends. In the give-up branch of load I set running to false next to clearing startKey, and I reword the warning so it names both causes. A test should finish a report while a more-request is pending and check that Ready is no longer held at 0 and that nothing is sent again. It should also feed load a repeated start key and check that the report stops running.